The CLI only reads race files and predicts from them. There is no way to load new race files into a data folder, and no way to check a data folder's state. Users want `add-load データフォルダ レースファイル.uma...` and `check データフォルダ` subcommands, listed in the usage text.

Right now main compares args[0] against a fixed series of subcommand names (judge, detail, marks, bench and the rest) and passes `rest` plus std::cout and std::cerr to the matching handler. printUsage lists each form in Japanese. Loading and checking a data folder have no entry in either place, so the feature is unreachable from the command line. I'm adding addLoadCommand and checkCommand with the same signature as the other handlers and declaring them in the shared header next to marksCommand. Keeping that uniform signature keeps the dispatch a one-line branch per command, consistent with everything else. I'm not adding any special parsing in main.

The handlers still need writing. They have to validate their own arguments: add-load needs a folder plus at least one .uma file, and check needs exactly a folder. Errors go to `err` with a nonzero return. I'll put the usage lines before bench so the ordering matches dispatch. Tests should confirm both names reach their handlers, that missing arguments fail cleanly, and that the usage text includes the new lines.